`orvaloctl list` shows each event's grid columns and its last result, but not when the event will run next or what its schedule is. To learn either, a user has to run `show` on each event one at a time. The list should answer both questions at a glance, in plain words, the same way the GUI grid does.

Right now listEvents writes the header row and, for each row, the ID, the kGridColumns values and lastResultText, then ends the line. Nothing about timing appears. I want two more tab-separated columns, "Next run" and "Schedule". I'll produce them with shared core helpers, nextRunText and scheduleWordsOf, so the CLI and the GUI's EventTableModel print the same words. Formatting them inline here would let the two drift apart. I'll build an EventRecord from the table row with readEventRecord.

I'll take `now` once, before the loop, so every row is judged against the same moment. Disabled events print "disabled". File and web events print how often they are checked. A schedule with no further fires, or one that fails to parse, still has to print a reason rather than break the list. The existing tests need updating: the headers and the `\t\n` row endings change. The tests should pin down exact output for the disabled rows, plus a date-shaped value and the file-check text once the events are enabled.